Tests for the offline MBTiles tile source have no shared, known fixture to read from. They need a small checked-in MBTiles file covering a few zoom levels, with one tile deliberately missing, where each tile's expected colour can be predicted. Then reads, including a miss, can be asserted exactly.

Today this test helper header offers FileUrl and the fake clock for retry delays and cache expiry, but nothing that points tests at a real MBTiles file or tells them what a tile should look like. A generator script, scripts/make-test-mbtiles.py, writes the fixture: zooms 0 to 2, every tile a solid colour, and the tile at zoom 2, column 3, row 0 left out so tests can check a missing tile. I put the path and the colour rule next to each other so the tests share one definition. The path builds on a QUORVEL_TEST_MAPS_DIR compile definition, which the build files probably still need to supply.

The colour is qRgb(10 + 80·zoom, 10 + 60·x, 10 + 60·y), and that needs QColor. At zoom 2 the largest index is 3, so every channel stays within 255, and each tile gets its own colour. The script has to use exactly the same formula. Tests should decode tiles and compare pixels to TestTileColour, and check that the missing tile is reported as absent. They also need to watch the row order, since MBTiles stores rows TMS-flipped.